The editor benchmarks each repeat the same long setup: create the controller's "editor" view, check that it is the expected editor type and supports content scaling, apply the host scale, open it in the in-memory frame, and skip the benchmark with an error if any step fails. The open-and-first-paint and full-repaint benchmarks carry separate copies of this, and the two have already drifted: one checks that the plugin instance is usable before creating the view and the other does not. The setup should live in one place, so both benchmarks behave the same and future benchmarks can reuse it.

Right now BM_EditorOpenAndFirstPaint, inside its timing loop, calls instance.controller()->createView("editor"), dynamic_casts the result to Sock2VST3::VST3EditorKV, wraps it in an FUnknownPtr to IPlugViewContentScaleSupport, calls SkipWithError("no editor") if either is missing, sets the content scale factor, then opens the editor with VSTGUI::PlatformType::kNull and skips with "the editor did not open" on failure. BM_EditorFullRepaint does exactly the same once, before its loop, except that it guards creation with instance.ok() and otherwise uses a null view. The two copies already differ in that guard, which is the kind of drift I want to stop.

I'll pull this into a static helper in the same file that takes the PluginInstance, the scale, the benchmark::State for reporting, and an out-parameter IPtr<IPlugView>. It returns the editor pointer, or nullptr once it has already called SkipWithError. The caller just checks for nullptr and returns. I pass the view out by reference, not returning it inside a struct or returning only the raw editor, because the editor pointer is just a cast of the view. Something has to own the IPtr for as long as the editor is used, and the view has to stay in the caller's scope: in the loop for the first-paint benchmark, and across the whole loop for the repaint one. Returning only the raw pointer would drop the last reference as the helper returns. A small result struct would also work, but a reference out-parameter keeps the call sites almost the same and makes the ownership obvious. I'll add a comment saying that `view` keeps the editor alive.

The helper uses the instance.ok() guard from the repaint benchmark for both benchmarks. In the first-paint benchmark an unusable instance then gives a null view and the "no editor" skip instead of a call through the controller. That benchmark probably already checks the instance before its loop, so in practice nothing should change, but the guard costs nothing and makes the helper safe to call on its own. The two error messages stay word for word as they were, so anything that reads skip reasons sees the same text.

One subtlety is timing. In the first-paint benchmark the helper runs inside the measured loop, and it does the same work as before: view creation, cast, scale and open are all part of what is measured, so numbers should stay comparable. Returning from inside the `for (auto _ : state)` loop after SkipWithError is what the code did before, so that behaviour is kept. Each iteration still creates a fresh view and releases it when the iteration ends.

As for checking it, both benchmarks should still run at every scale argument and report the same kinds of timings. A build where createView fails, or returns a view without content-scale support, should skip with "no editor". A failed open should skip with "the editor did not open". Neither case should crash or dereference a null frame afterwards.